When a tree is packed into a format that can store directories, such as 7z, the packed check should insist that each directory appears in the new archive as its own entry, with its own kind and mode. A directory that is only implied by the paths of the files under it should count as missing. The first difference reported should be the first one in member order. Today the check treats the packed and unpacked directions differently, so a directory-less 7z can pass.

The test now named AFaithfulUnpackAgrees expects ComparePacked(Tree(), UnixList(), LimitsOf("7z")) to find nothing, even though UnixList() has no entry for "dir". In WhatTheTargetCannotHoldIsNoDifference, the same ARC listing checked against 7Z limits reports "dir" as "missing from the new archive", while a.txt's mode mismatch never surfaces. My reading, which still needs a look in the comparison code, is that directories are handled in a separate pass, probably one that accepts them when some member path implies them, and that this pass runs before per-member checks. That lets it hide an earlier-named difference.

I want each Tree() directory matched against an explicit entry whenever the target's limits can hold directories. The check should walk members in one ordered pass so the first reported difference is the first by name. Under ARC limits, directories stay exempt, and that expectation is unchanged. The faithful test becomes AFaithfulUnpackAndPackAgree. It adds {"dir", MemberKind::directory, 0, {}, 0755, ...} to the packed list and still expects agreement. The 7Z case should now name a.txt with "in the new archive mode 0600, packed 0664". That pins both the ordering and the fact that a mode mismatch is not masked.